On a reinstall, port planning accepts a port the instance's install manifest records even when the process holding it cannot be identified. It does this even when none of the instance's hosts is running. Such a holder is then someone else's, for example a socket handed to another process or a process in another namespace. The installer keeps the port and the new host later fails to bind it. A recorded port with an unseen holder should count as the instance's own only while one of its hosts actually runs. The refusal message should say why, and the acceptance message should note that a reinstall was requested. The run also needs to know which ports it kept because this installation held them, so it can stop the old hosts and plan those ports again before deploying.

Today `ClassifyOwnership` on a reinstall returns Foreign only when `PortUtil::DescribeListenerProcess` can name a listener. In every other case a port found in a manifest of the root becomes `RecordedByInstall`: no listener at all, or one nobody can identify. The blind spot is the unidentifiable holder. The code assumes it is one of the instance's own hosts. That assumption holds only if a host of that instance is running. If none is, the port is held by something else, and accepting it means a failed bind later in the deployment.

I want the unidentified case to depend on whether the instance's hosts run. I add a static `InstanceHostsRunning(instanceName)`. It resolves the instance's unit names through `InstanceUninstaller::ResolveServiceNames`, keeps the first `HostRoles` (three) of them, and asks `ServiceRegistrar::AnyActive`. The three are the application, workflow and Web Portal hosts. The Update Service is left out because it is started on demand and keeps running through a reinstall, so it says nothing about who holds the port. The `resize` relies on those three roles coming first in `InstanceUninstaller::Roles`, which I still need to confirm there. A blank name returns false. `AnyActive` also returns false when the query fails or outlasts its limit. In both cases an unseen holder is treated as foreign rather than accepted.

`ClassifyOwnership` gets an optional `hostsRunning` function parameter, and the planning context gets a matching `HostsRunning` field. I use a function rather than calling systemctl directly so tests, and the orchestrator's replanning, can supply the answer. Without it, the check falls back to `InstanceHostsRunning` of the instance whose manifest records the port. When no host runs, the verdict is Foreign with a detail saying a listener or socket no process can be seen to hold is present while none of the instance's hosts runs. The accepting detail gains "(accepted because a reinstall was requested)" so the operator sees why a busy port passed. The header comment must spell out both texts and the new condition.

The other need is knowing which ports were kept only because this installation held them. `ReportExemption` now returns whether the port was busy as this installation's (verdict 1 or 2). `Resolve` can then gather those ports into the options' `HeldOwnPorts`. The orchestrator uses that list to decide whether to stop the old hosts just before deployment and to re-run planning. At that point a kept port that is still held belongs to someone else. `ServiceRegistrar` gains `Stop`, `Start` and `AnyActive` for this. `EnsurePortIsFree` accepts these ports without a line of its own, since planning already reported them.

Edge cases I need to get right. An identifiable foreign listener must stay Foreign whatever `hostsRunning` says. The check must also cover the case where nothing is seen listening but the port is still unusable, which the "a socket" wording handles. The host query should only run in the recorded-port branch, not for every port, since it shells out with a timeout. The new header also needs `<cstddef>` for `std::size_t`.

Tests should pin several things down. With an unidentifiable holder and `hostsRunning` false, the verdict is Foreign with the new detail. With `hostsRunning` true, the verdict is `RecordedByInstall` with the reinstall note. A named foreign listener stays Foreign even when `hostsRunning` is true. `InstanceHostsRunning` of a blank name is false. `ReportExemption` returns true only for verdicts 1 and 2, and `Resolve` fills `HeldOwnPorts` with exactly those ports.